There is no way to start a session over on its port. Today the only way back to a fresh state is to tear the session down and build a new one. That loses the open port and all the wiring. A restart is wanted that keeps the port, the services and the observers. It should reset the engine, give a clean main window initialised from the same command line, and begin the baud hunt again at 115200.

Right now Session::start builds the main window straight into window_ and then initialises it from a command_line it never keeps. It configures the port at START_BAUD and calls link::start_link. Nothing remembers the window as it was built, so a restart could only try to tidy a model that the unit and the user have already changed. Values, selections, captions, disabled buttons and ended dialogs could slip through. So I build into built_window_ and copy that into window_. I store command_line_ as well. restart() can then call device::reset_engine, assign the built window back whole, and run init_main_window again. Assigning over window_ probably reuses its storage. Any view bound to window_ stays bound and redraws it in full.

Edge cases: when the port is closed or has been found gone, restart skips configure and start_link. The hunt then starts once the port is open again, as after any loss. restart must not run inside a tick or a command. Tests should check three things. A restart mid-download interrupts it. The window matches a freshly started one. On a lost port, nothing is sent until it reopens.